The multi-pad test setup collects the pads' endpoints with its own hand-wired HID controller, not the way the program collects them. The tests should run the real collection path, so they check shipped behaviour rather than a test-only copy of it.

Today StartPads resets FController, unplugs the pads it started earlier and plugs in the new ones. It then builds a THidDeviceController with its own arrival handler. That handler skips ExcludedInterfaceName and anything CheckOut refuses, calls AddPadEndpoint, and on unplug removes the endpoint and checks it back in. The base fixture is moving to a pad collector: FController becomes FCollector, and StartWith now calls Collect(). Collect creates the collector, makes the fixture its observer, searches every pad type, runs the pending scan with processEvents, and restores SharedPadState.Status. Because the member is being replaced, StartPads has to change anyway. The simplest fix is to reset FCollector and call Collect(), which also removes the duplicated lambda.

One side effect is that the observer now counts arrivals and unplugs for multi-pad runs too, which the old lambda did not do. Something still needs a check. The comment on StartPads promises that the first pad's endpoints come first in HidEndPoints, and I need to confirm the collector keeps that order when it searches with EveryPadType. I also need to confirm it collects every started pad, not just one. Tests should pin down that HidEndPoints is non-empty after StartPads, that CmdPadChangeMode(7, 0, true) returns 0, and that the endpoint order is as promised.